The IDE tests keep their own copy of what the store tests already share: a temporary program folder, recorded boxes and sounds, and a helper for writing files. Run them on the shared store fixture instead, so each suite is not kept in step by hand. The check that connecting the add-in writes nothing into the program folder must keep working on that fixture.

At present IdeTest builds its own QTemporaryDir, points store::setProgramFolder at a "program" folder inside it, and turns on recording for boxes and sounds. idetest::writeFile makes the parent directory and then writes the bytes. In this file, themeSound uses that helper to drop a fake .oga file under the sounds/freedesktop/stereo path. Once IdeTest derives from storetest::StoreTest, idetest re-exports storetest::writeBytes and readBytes, so themeSound calls idetest::writeBytes. The client test stops calling mkpath before writeBytes, so writeBytes probably creates missing parent folders the way the old helper did. I still need to confirm that, because this sound path is nested several levels deep.

The connection test asserts QDir(programFolder).isEmpty(). That check counts subdirectories as well as files. Under the store fixture the program folder may hold folders that the fixture or store code create, and the test would fail for reasons unrelated to the add-in. What the test really claims is that connecting writes no file. So I walk the folder recursively with QDirIterator, using Files and Hidden, and require that nothing is found. A stray dotfile or a file inside a nested folder still fails the test, while empty directories do not.